In a riddle square, a long typed answer can run past the right edge of the answer box. When the box closes, part of that answer may stay on screen beside the verdict. The answer should echo only inside the band that closing the box erases. The answer the game keeps should be exactly what was shown, so the screen and the comparison agree.

The riddle reads the player's answer through the typed-line reader, starting at column 26. As far as I can tell, it sets no right-hand limit tied to the box, so characters can probably echo past the last column the box's erasure covers. The typed-line reader is getting a last-column argument: keys past that column, or a character cp932 lacks, are refused, while Backspace and Enter still work. The riddle should pass 68, the last column of the band it clears. Clipping the text at erase time instead would hide the overflow but still keep characters the player never saw, so the limit belongs at input. Double-byte characters that would straddle the last column are refused by the reader itself.

The test types 60 A's, then Enter, then expects a verdict. Both the key string and row 11 of the typing shot should hold exactly 43 A's, columns 26 to 68, after 26 spaces. The verdict shot must show 正解です at row 10, column 36, with row 11 empty. The square should then move on to the arrival at (12, 13).